The hotkey test that presses every console key against the legacy and extended key tables has stopped matching the console after its reorganisation. The console's key reporting now sits under the session layer and has different names for its header, function, report type and key table, so this test no longer builds. The test also hard-codes the host versions 24 and 23 to choose extended or legacy behaviour, and writes the B key as "kKeyA + 1". The test should compile again, take the version threshold from the plug-in's own definition, and make clear which key each case presses.

At the moment the test includes "console/keys.h" and calls ReportKey to get a KeyReport. It looks each key's name up in ConsoleKeyTable. After the reorganisation those are "console/session/host_keys.h", HostReportOfKey, HostKeyReport and HostKeyTable. I only rename them. How a report is checked stays as it is: report.reported, then the detail string, then the row and column lookup in the extended or legacy table through FindRow and LegacyName.

CheckEveryHotkey sets HostVersion to 24 or 23, and those numbers repeat what the lifecycle code decides. The plug-in now declares kFirstHostVersionWithKeyNames next to the keystroke record, and ProbeHostGeneration sets extendedKeys from it. So the extended run should use that constant and the legacy run should use one less. If the threshold ever moves, the test still puts the host on each side of the line the plug-in actually draws. I could have set only extendedKeys and left HostVersion alone, but the code under test may read HostVersion as well, so I keep setting both consistently. One less than the threshold is still at least kLowestUsableHostVersion, so the legacy value remains a usable host version.

In ConsoleReportsDoNotHitOtherHotkeys, "kKeyA + 1" relies on the letters being consecutive and does not say which letter is meant. I switch it to LetterKey('B'). That helper probably comes from the reorganised key header, and I need to confirm it exists and maps to the same key code. The expected codes (0x1003E for Ctrl-Alt-Shift-B, both legacy and extended) stay the same. That pins down that the report is not mistaken for F4, which is exactly what the case guards against.